The stock report benchmark carries its own small wrapper around raw SQLite statements. It prepares a statement, binds text and real values, and steps through every row, reading each cell the way a real caller would. Other benchmarks need the same "bare API" baseline, and copying the wrapper into each one would let the copies drift apart. The wrapper also has no way to bind an integer, so the rebuild loop reaches past it to the raw handle. The baseline measurement should live in one shared place, cover integer parameters, and keep measuring exactly the same work.

The benchmark compares the application's query layer against hand-written SQLite calls, and the comparison is only fair if the bare side does the same work. Today that bare side is a private `Stmt` class at the top of this file. It prepares in the constructor and throws `std::runtime_error` with `sqlite3_errmsg` if preparation fails. It finalizes in the destructor. It binds text with `SQLITE_TRANSIENT` and binds doubles. Its `run()` steps until it stops getting `SQLITE_ROW`. For every column of every row it calls `sqlite3_column_text` or `sqlite3_column_double` depending on the column type. It throws if the final code is not `SQLITE_DONE`, resets, and returns the row count. There is also a `handle()` accessor, used only in the rebuild loop that inserts into dd_jxcb, where `sqlite3_bind_int` is called on the raw handle.

I want other benchmarks to be able to use this baseline, so the class should move out of this file into a shared header, barestatement.h. Including that header and deleting the local class is the structural part. The name `Stmt` stays, so the call sites keep their shape.

While moving it, I want the vocabulary to say what each call measures. Most call sites here are queries: the per-table sums, the opening-balance select, the grouped cross joins, the one-goods-code report, the single-goods lookup and the stock list. For those, the point is to read every cell as a caller would, so they should call `readAll()`. That makes the full-read cost explicit at each site, and I shouldn't have to remember what a generic `run()` does. The insert in the rebuild returns no rows. It keeps `run()`, and it gets an `integer(i, v)` binder that chains like `text` and `real`. With that, the loop becomes `insert.integer(1, i).run()` and no longer needs the raw handle. I'll check whether anything else still uses `handle()` before deciding whether the shared class keeps it. In this file the insert loop is its only user.

The alternative the code suggests is to leave the class here and copy it where needed. That is the drift I want to avoid. The numbers printed next to the framework timings are only comparable across benchmarks if the baseline is one implementation. I also don't want to change what gets measured. In the shared class, `readAll()` should keep the current behaviour: step every row, touch every cell by type, throw on a non-DONE result, and reset afterwards. The reset matters for `run()`, because the insert statement is reused across `Goods * Warehouses` iterations. Binding `SQLITE_TRANSIENT` text also stays, so the temporary QByteArrays from `dateText` and the string literals remain valid to pass.

A few edge cases need care. Statements built from `QStringLiteral(...).arg(...).toUtf8().constData()` pass a pointer into a temporary. That works because preparation happens inside the constructor, before the temporary dies, and the shared class must keep preparing eagerly. A single shared `?1` bound once and used in four `like` clauses must still work, which is just normal SQLite numbering. Errors should still surface as exceptions, so a broken SQL string fails the test rather than quietly timing nothing.

For verification, the benchmark itself is the test. Each `fastest(...)` lambda should still run without throwing, and the rebuild should still produce the dd_jxcb rows. It would be worth pinning down that `readAll()` returns the number of rows stepped, and that a reused statement can be bound and run repeatedly. A small check on the shared header would probably do: bind an integer, insert, and read back the count.